Grid cells bound to a client dataset always show values in one fixed plain-text form. Numbers never get a fixed number of decimals, and dates always appear in ISO order. Operators want each field to be able to carry its own display format, such as "0.00", "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss", in the familiar Delphi-style notation. Grids should refresh when a format changes. Stored values, edit values and the data packet must stay untouched.

Today TDataSetModel::data builds display text by calling FieldValueText(v, type) directly. The field definition has no place to hold a format, so every Fixed, Float or Integer cell and every date cell looks the same regardless of what the screen needs. I'll add a DisplayFormat string to TFieldDef, plus a free function FormatFieldValue. It falls back to FieldValueText whenever the format is empty, the value is invalid or null, or the type is not numeric or date-like, so existing text stays as before.

For numbers I convert through ConvertToFieldType to Fixed and let TFixed::ToString produce the digits. The decimal count is the number of characters after the '.' in the format, and zero if there is none. For dates I translate the Delphi-style tokens into Qt ones. "mm" becomes "MM" first and "nn" becomes "mm" second. That order matters, because otherwise the minutes would get turned into months.

The model goes through a new TClientDataSet::DisplayText(row, field). SetDisplayFormat emits DisplayFormatChanged, and the model answers it with a dataChanged over all cells for DisplayRole. That call needs a guard for an empty model. EditRole still returns the raw value, so editing stays unaffected. Tests should pin down "0.00" on a Float and on an Integer, a format with no point, and the month-versus-minute swap. They should also cover a null value and an out-of-range field index in DisplayText.